Several source and test files no longer match the project's clang-format style. Some long calls and initializers are wrapped by hand, so similar constructs are laid out differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The whole code base, including this session file, should be reformatted so the formatter leaves it untouched. Behaviour must stay exactly as it is: only layout changes.

The session file currently breaks lines in places the formatter would join. The `Session` constructor splits `ReglagesSession reglages` and `ParametresSm2 parametres` across two lines even though they fit on one. The ternary that sets `motif_` in `coup_utilisateur` hangs its `motif_de(categorie(...))` call under the colon and wraps inside the argument list. The `Revue` brace initializer in `note` uses a two-column grid. The `carnet_.enregistre(...)` call inside the `if` initializer is also wrapped by hand. None of this is wrong, but it differs from what clang-format produces, so every formatter run rewrites it.

I'm not going to tweak individual lines to a guessed style. I'll run clang-format over every file and accept its output as it is, even where it looks a little odd, such as the `Revue` initializer keeping some column padding after `m.secondes`. That way the next run is a no-op. For the same reason the other files change too: the `apres_revue_notee` definition, `calcule_progres` and `resume`, and the planning and session tests, where designated initializers now go one field per line and choice tables are rewrapped.

Only whitespace and line breaks change. No token, argument order, condition or string literal moves. The existing SM-2, planning and session tests should pass without edits to their assertions. The check that matters is that running the formatter again afterwards leaves every file unchanged.